The help page for the keyboard doesn't reliably match the shortcuts the program actually uses. A user who reads the help should find every key exactly as the menus print it, in French ("Maj", "Inser", "Suppr"), covering both the menu entries and the extra window shortcuts. I want a check that fails whenever the help page and the real shortcuts drift apart.

Today the keyboard test suite checks that each button letter presses exactly one button, but nothing ties the written help to the shortcuts the window really installs. The help file is located through a lookup helper probably declared in platform/aide.h, so I use the same lookup to open BREVANDOUX.HLP instead of hard-coding a path. That way the test reads the page the user would actually see. The help text probably needs editing too, so that each key sits in a table cell marked with the class "touche". I gather keys from two sources. The first is every action under every menu-bar entry. The second is every QShortcut child of the window. I assert their count equals the size of kMenus plus 2. That catches a shortcut being added without the test noticing, though I still need to confirm that figure against how kMenus is built.

For matching, I render each key with QKeySequence::toString using NativeText. Under the French locale this gives the same words the menus display, which is exactly the requirement. PortableText would yield "Shift", "Ins" and "Del", which the help deliberately does not use. I search for the full cell markup, not the bare text, because a short key name could otherwise match inside ordinary prose. Each failure reports the missing key text.